After a package is merged into the tips there is no way to back it out. If someone imports the wrong package, or regrets one, they have to hunt down and delete every group and tip it brought in by hand. I want the most recent import to be reversible, from the Tools menu as "Undo Last Import...", and still available after the program restarts. It should remove only what that import added. Anything the user has changed since must stay: an edited tip, or a group that now holds other tips. The user should be told what was removed and what was kept. An import that added nothing should offer nothing.

Today a merge writes groups and tips and leaves nothing behind that says which rows it wrote. The rows do carry flags such as G_IMPORT and TIP_IMPORT. But those flags cover every import the user ever ran, and they say nothing about whether a row was edited afterwards. So there is nothing a later command could use to take back one specific import.

I could use the imported flags as the undo criterion, but that would remove rows from older imports and would also discard the user's edits. Instead the merge should keep a record of exactly what it added. That means the package name, the time and day, the group ids with their names, and the tip ids with their group, subject and a fingerprint of the description text. The record goes to a file under the program paths so it outlives the process. It needs a magic number and a version so a stale or foreign file is simply ignored. The offer reads only a heading holding the id ranges. It then counts the rows in those ranges that are still in the database, so a record whose rows are already gone offers nothing.

The undo compares each recorded row with what is stored now. A tip stays if its text no longer matches the fingerprint, or if it no longer looks as the import left it: not local, imported, not original. A group stays if it has changed or still holds tips that are not being removed. The removed group's picture file goes with it, and the kept group's picture stays. The search index has to follow the deletions, which is why the undo takes an optional index. After a successful undo the record is dropped, so only the last import can be taken back, and only once.

The Import tests need to pin this down end to end. In the main test the package has vim, Git and Make. vim probably already exists locally, so the merge adds two groups and four tips, and the offer should say exactly that. The undo question should start with the quoted package name and mention "It added 2 groups and 4 tips". I close the import before asking for the offer so that it is read fresh from the saved record. Then I edit Stash's description and undo. Three tips and one group should go. Stash should stay, and so should Git, because it still holds Stash. The report should come out as its three exact lines, joined with CRLF. Git's picture should remain while Make's is deleted. I'm assuming the new groups get ids 4 and 5, and that local tips end at id 3.

The edge cases I want covered are these. A second offer after the undo must be empty. A second undo must remove nothing. Once I delete Stash and group 4 by hand, the whole database must match its state before the import, which shows the undo touched nothing else. A separate test covers an import whose only tip duplicates one already present, so nothing is added and nothing is offered.

Beyond the exchange code, the main screen needs an "Undo Last Import..." item at the end of the Tools menu. It is enabled on activate only when an offer exists. It asks before acting, closes its own tips reader before the rows vanish, and reports errors through the usual path. A main-screen test should plant a recorded group and tip, restart, and confirm the item is enabled. After a yes it should show the one-group, one-tip report and then disable itself.